The sked warnings raise a sun-noise warning whenever the sun is within the frequency's warning angle of the moon, even when the sun is below the local horizon. Below the horizon the Earth blocks the sun's noise, so the warning is false and may make operators drop or move a sked that is fine. The warning should appear only when the sun is above the horizon and close to the moon. The non-reciprocity warning should behave as it does now.

Today skedWarnings compares q.sunFromMoonDeg with sunWarningAngleDeg(frequencyMHz) and pushes the "Warning: the sun is ..." sentence whenever the separation is smaller. It never looks at where the sun is for this station. When the sun has set, the Earth sits between it and the antenna, so the sun adds no noise however near the moon it looks. The warning is therefore false then.

SkedQuality already has sunHere.elevationDeg, so I can add a second condition to that test: the sun's elevation must be greater than zero. I use a strict comparison, so a sun at exactly 0 degrees gives no warning. I don't adjust for refraction or for beamwidth near the horizon. That would need a new threshold, and the header has no such threshold to reuse. The non-reciprocity branch stays as it is. The header comment on skedWarnings should say the sun has to be up and near the moon.

The test's quiet helper builds a zero-initialised SkedQuality, so sunHere.elevationDeg would be 0. Under the new rule, every existing sun row would then stop warning. I give the helper an elevation parameter and the row struct a default of 20, which keeps the existing rows testing what they did. Then I add two rows at 1296.1 MHz with the sun 10 deg from the moon: at -0.1 deg elevation it must give no warning, and at 0.1 deg it must give one warning that starts "Warning: the sun is 10.0 deg". That pins the boundary at the horizon. Other callers that build SkedQuality by hand probably need checking too, because an unset elevation now suppresses the warning.